The distribution window can open on top of the main form and hide it, even when the desktop has room to show both side by side. It should open beside the form, not over it, whenever the screen is wide enough. That way users can still see and use the form while the window is open.

The test FitsTheScreenWithEveryTitleAndLegendEntry checks that the window's frame geometry fits inside the desktop and that the frame is counted. It does not check where the window sits relative to the form. So placement code that drops the window on top of the form still passes. Probably the window is centred or placed with no regard to the form's frame. The placement logic lives elsewhere and needs its own change to pick a spot beside the form's frameGeometry. This test pins down the result.

The new check must hold only where it can be met. I take the window's least size as minimumSize expanded to minimumSizeHint. I require the desktop width to be at least the form frame's width plus that least width plus 60 as slack for margins. On narrower screens overlap is allowed, so the check is skipped there. I compare frame geometries on both sides so decorations count. When the check fails, the message gives the form's position and size, since the failure is otherwise hard to read.